The discovery code names its shared constants in PascalCase: DiscoveryProtocolVersion, DiscoveryAnswerType, MaxJsonNesting, DiscoveryPortNumbers, and the RequestFlag::Devices and RequestFlag::Servers flags. Local variables, message members and verdicts such as AnswerVerdict::notAnAnswer already use lower camelCase, so constants look like types when they sit next to them in the code. Rename these constants to lower camelCase across the library, the discovery implementation and every test that uses them, so the naming is consistent and easier to read. Behaviour must not change at all.

The discovery module and its tests use these constants in many places. Request building calls makeDiscoveryRequest with DiscoveryProtocolVersion and RequestFlag::Servers or Devices. processAnswer compares the "request" member with DiscoveryAnswerType, checks the answer version against DiscoveryProtocolVersion, and tests request.flags against each RequestFlag bit. parseJsonPayload refuses payloads whose nesting exceeds MaxJsonNesting. MulticastDiscovery builds discoveryPorts from DiscoveryPortNumbers. Meanwhile enum values like AnswerVerdict::notAnAnswer and members like MessageMember::request are already camelCase. The constants are the odd ones out, and that inconsistency is the whole reason for the work.

I will rename in place rather than add camelCase aliases next to the old names. Aliases would leave two spellings in the code, and the goal is a single convention. The cost is that every user has to move at once. That covers the header that declares the constants, which I still need to locate and edit. It also covers the answer-processing source, the multicast discovery source, and every test file: answer processing, answer scan, the discovery socket tests, the rbsim namespace test and the Windows receive-order test. After those, I will search the whole project for any leftover PascalCase use, because a single missed spot breaks the build.

In this test file the changes are mechanical. The default argument of the process helper moves to RequestFlag::servers. The request built in EachDatagramGetsAVerdictAndAcceptedOnesTheirRecordCount and the flag combinations in RequestFlagsSelectDevicesAndServers use the new names. DeepestAcceptedAnswerParses switches to maxJsonNesting. One edge case needs care. Discovery code already uses lower-case names such as the discoveryPorts vector and local variables named request, so a new name could collide with or shadow one of them. discoveryPortNumbers is distinct from discoveryPorts, and RequestFlag members stay qualified by their scope, so both are fine. I should still check that nothing else already uses the new spellings.

No new test is needed, since the behaviour is unchanged. The existing tests already pin the facts that matter. Flag selection still picks devices and servers independently. The nesting limit accepts exactly maxJsonNesting levels and rejects one more. Verdicts and record counts match their earlier values. If these tests compile and pass with the new names, the rename is complete.